Today "-" given as a path is treated as a file literally named "-", so "encode -" or "decode -- -" does not read standard input the way cat and similar tools do. Users expect "-" to mean stdin. Mixing it with other paths should be a usage error, and a real file named "-" should stay reachable as "./-".

Right now the parser accepts "-" like any other path. After "--" it is also just a file, and the existing parser test even expects the paths to come out as "--help", "-x", "-". With no paths at all the CLI already filters standard input to standard output, so the simplest fix is a step after parsing. If "-" is the only path, I clear the paths so the invocation looks exactly like the no-path case. I run this step before Check. That way the checks that need a file, like restore and --dry-run, still report their own "braucht eine Datei oder einen Ordner" message for "-". If "-" appears next to any other path, I throw a UsageError, because several paths have no single output for stdin to go to. That includes "-" twice, or "-" on both sides of "--".

I'll update the parser test to use "./-" for the literal file and add one case per form. In the CLI test, "decode -" and "encode -- -" should filter stdin, and CR must be kept. "encode - a.htm" should exit with status 2 and print nothing to stdout.